The comment above MakeUninstaller in this header has a line that runs past the project's column limit, while the neighbouring code is otherwise being brought into line with the formatter. The comment should be re-wrapped to fit the limit, with its wording and meaning left unchanged.

Right now the doc comment on MakeUninstaller puts the sentence about the "UNINSTALL_ICON.ICO" icon, registration and the running setup keeping its own Mode on a single long line. That line is much longer than the others in the comment, which probably puts it past the column limit that the other files are being reformatted to. The formatter is rewrapping long statements elsewhere, such as the RecordProblem message, the RunInfo JSON output and the HeadlessFrontEnd log lines. It may not reflow comments, though, so I fix this one by hand.

I move "its own Mode." onto the next line and join it with the `program_path` sentence so the text flows on naturally. I keep every word as it is, so the documented behaviour of MakeUninstaller stays exactly the same, and the declaration itself does not change. No test is needed because nothing compiled changes. The only check is that the formatter leaves the file alone afterwards.